The Pump interface mixes two naming styles. nowMicros is lowerCamelCase. The other methods are PascalCase: DoEvents, WaitForEventOrTicks, SetInterval, Interval, EffectiveIntervalMicros, RestartTicks, SetIdleTicks, and the plain wait. The link helpers around them, such as yieldEvents and sendFrame, are lowerCamelCase too, so the calls read unevenly and new code keeps guessing which style applies.

All pump methods should follow the lowerCamelCase convention, for example doEvents, waitForEventOrTicks, setInterval and restartTicks. This applies to the interface, to every implementation (the Qt pump and the virtual test pump) and to every caller, including the tests. Behaviour must not change.

Today the Qt pump tests drive the pump through PascalCase methods, apart from nowMicros. Examples are c.pump.SetTickHandler, SetInterval(1), RestartTicks(), WaitForEventOrTicks(30 - c.ticks), DoEvents() and SetIdleTicks(false). In the same tests, c.pump.nowMicros() is already lowerCamelCase. The mix comes from the Pump base interface. QtPump and VirtualPump both override DoEvents, WaitForEventOrTicks, SetInterval, Interval, EffectiveIntervalMicros, RestartTicks and SetIdleTicks, next to a lowerCamelCase nowMicros. The link code that calls the pump (yieldEvents, waitOutputDrained) is written in lowerCamelCase, so it ends up calling DoEvents and WaitForEvent in the other style.

I want a pure rename to lowerCamelCase: doEvents, waitForEventOrTicks, waitForEvent, setInterval, interval, effectiveIntervalMicros, restartTicks, setIdleTicks, and setTickHandler on the Qt pump. I could keep the old names as forwarding shims, but that would double the virtual surface and keep the inconsistency alive in new code. Every override is marked override, so renaming the pure virtuals in Pump makes the compiler reject any implementation I miss. That makes a one-step rename across the interface, QtPump, VirtualPump, the link helpers and the tests the cleanest route.

A few spots need care. QtPump's own constructor and setInterval call RestartTicks internally. dueTicks and wakeAtTick call EffectiveIntervalMicros, and VirtualPump does the same in its constructor, waitForEventOrTicks, runDue and restartTicks. All of these calls must move to the new names.

In VirtualPump::runDue there is a local variable called interval. Once the accessor is named interval(), that local shadows the member function. This is legal and harmless, because the local is only used as a number there, but I should notice it rather than be surprised by a warning.

Comments that name the methods also need updating. These are the VirtualPump header note about WaitForEvent jumping to the next event, and the QtPump header note about DoEvents asking the event loop at most every kEventsEveryMicros. The link layer's pump.WaitForEvent call becomes waitForEvent. I still need to search the rest of the project for other callers, and for anything that derives from Pump, so nothing is left on the old names.

Nothing about timing should change, so the tests stay the same in substance and only follow the new names. They already pin down the behaviour I must keep:
- A wait of thirty ticks runs each tick.
- Ticks that fell due while the program was busy run at the next doEvents: at least 20 after a 20 ms sleep.
- With idle ticks off, none run until a yield, and then at least 30 run.
- With the hand-driven clock, a yield after 999 µs runs none. After a jump to 1'500'000 µs it runs exactly 1000. Another 2'000 µs brings the count to exactly 1002.
- A wait still runs its ticks with idle ticks off.
- restartTicks after 70 ms means a further 40 ms yields no tick.

If all of these pass unchanged apart from the spelling of the calls, the rename has not moved any behaviour.